The gross-profit analysis, by goods and by customer, and the per-salesperson sales total are slow on large sales data. This is worst with the weighted cost basis, where every group row is matched against the weighted prices and each row is checked against the goods table one at a time. These reports should run noticeably faster and give exactly the same figures as now: the same groups, the same cost, the profit and margin to 3 decimals, and lines of goods deleted since still left out.

Today grossProfit groups the sales lines in a subquery x by goods name, code and cost price, and sums quantity and amount. The outer select then builds the cost from x.数量 and x.单位成本 through costExpression. It rounds x.金额 minus that cost to 3 decimals for the profit, and for the margin it pastes the whole profit expression into a second rounding. So the cost expression is written out three times per output row. For the weighted basis, weightedJoin is attached to the outer query on x.品名, after the grouping, and kGoodsExists adds a correlated exists() against 商品 for each row of x. perSalesperson uses the same kind of correlated exists() inside its own where clause.

My plan is to push the arithmetic down into the grouped subquery. The cost comes from sum(l.数量) and l.成本价, and the profit is rounded once there and exposed as 毛利. The cost is exposed as 成本价. The outer query then only reads the margin from x.毛利 over x.金额. The weighted join moves inside the subquery, joined on l.品名, so the cost can use the weighted price directly. The margin still comes from the rounded profit, as it does now, so the numbers should not move. The output keeps its column order: the group columns, quantity, amount, cost, profit, margin.

Moving the join inside means w.加权价 appears in an aggregate query without being aggregated. I add it to the GROUP BY only when p.cost is CostBasis::Weighted. The weighted price belongs to the goods name, one per name, so grouping by it splits no group. I'll note that in the comment above the function so nobody "fixes" it later. The perCustomer variant still prepends 客户名称 to the inner, group and outer lists, which stay consistent. The margin divides by x.金额, and with l.金额>0 in the conditions that sum stays positive, so there is no division by zero.

For the goods check I'd rather use "in (select 编码 from 商品)" than exists(). The IN can be answered from the goods code index as a plain look-up. A correlated exists() costs SQLite a subroutine call per row. The change belongs in kGoodsExists, which lives in the shared header, and that header comment should say why. perSalesperson gets the same rewrite inline on l.编码. The other analyses that append kGoodsExists probably benefit too. It is worth a look that each of them has a column x.編码 under that exact name, which they needed before as well.

A test should compare the results against the current query on a fixture with several cost prices per goods, for both the weighted and the other cost bases, with and without a customer. It should check that group counts match, and that cost, profit and margin agree to 3 decimals. It should also check that sales lines of a goods deleted from 商品 still drop out of both gross profit and the per-salesperson totals.